In the main window, pressing Enter while editing a value in the options tree can trigger one of the tree's colour buttons, because that button acts as the default button. The window can also be closed with results that were never saved, and nothing warns about it. Enter should only commit the edit. Closing should offer to save unsaved results first. The last run kind should also be known from the start, so that repeating the last run works right away.

At the moment Initialize builds the options tree and then applies the skin. Nothing stops the tree's colour buttons from acting as default buttons. The window-level NoDefaultButtons call in BuildControls probably runs before the tree is built, so it misses these buttons, and I need to call it again after tree_->Build. closeEvent only refuses to close while a run or background job is active. I'll add ConfirmQuit as a third condition. Because the check is short-circuited, the save, discard or cancel question never appears while a run is active, and only a true return lets the close through. Cancel ignores the event in the same way an active run does.

RepeatLastRun reads lastRunKind_, which is 0 by default. Seeding it from settings_.testingMode when the session is set up means F5 repeats the stored kind before any run has happened. Tests should check that lastRunKind() equals the stored mode after Initialize. They should also check that closing is blocked when ConfirmQuit refuses, and that Enter in a tree editor triggers no button.